Changing a setting that is saved with the model, such as the graph scales, does not mark the model as changed. The main window's caption shows no change, and closing the program or opening another file does not offer to save. So a user can adjust manual Y/X limits or log scales and silently lose them. After Apply in the graph scales dialog, the model should count as changed whenever a scale actually differs from before. This should also hold when the dialog refuses the second axis after taking the first.

Right now `ApplyScalesDialog` sets the current activity text, then works through the dialog. It takes the Y limits with `TakeLimits` and returns `YRefused` if they are refused. It then handles the X side and the log flags, and returns `Applied`. Nothing tells the edit history. The history's `Changed()` only compares the undo state counters, so a scales edit never reaches the caption or the save prompt. The same gap exists for run settings, print format, data display and the Hz/maths options. The history is getting a settings flag that it sets when a noted before/after pair differs, and those other places get the same treatment.

Here the early returns are the awkward part. Adding a note before each return would duplicate logic and is easy to get wrong. Instead I move the existing body, unchanged, into a `TakeScales` helper in the anonymous namespace. The public function then snapshots the scales, calls the helper, and notes the snapshot against the result. For the snapshot I use a tuple of just the eight scale fields: YManual, YMaximum, YMinimum, YLog and their X counterparts. Copying the whole `GraphSettings` would probably pull in fields this dialog doesn't own and may not be comparable. A tuple gives equality for free.

Because I compare before and after around the whole call, whatever was taken before a refusal still counts. If Y is accepted and changed, and X is then refused, the model is still marked changed. That is worth a comment. Applying identical values must leave `Changed()` false. Tests should cover: same values give no change; a new Y maximum gives a change; a Y change followed by an X refusal still gives a change, while the refusal outcome is still returned. I also need to check that marking saved and loading reset the settings flag.